When an SVG is opened for joining, a path or group that a `<use>` elsewhere refers to is joined like any other element. The join takes its paths away, so the clone then draws nothing. Such elements should be kept as written and left out of the joins, and the document should say how many were kept aside for this reason and name the first. Separately, each path's stroke-linecap should be read and kept.

Today the reader already keeps some elements aside. An element whose transform can't carry its content to host space, or whose own numbers overflow a double, is kept as written and excluded from joins, and a per-reason count plus the first name go into the notes. Nothing looks at `<use>`, though. A referenced `<g>` at the root passes the placeable test and is joined, and a referenced shape is read into art like any other. Once the join moves its geometry, the `<use>` points at an emptied element. I'll add a third `Aside` reason, `used`, and widen the counter and first-name arrays to three. I'll also add a lazy `usedByUse` lookup: on first call it walks every node under the svg root once, resolves each `<use>`'s href through the ids map (only `#id` forms, trimmed, non-empty), and stores the target node pointers in a set. Later checks are then a set lookup rather than a document scan per element. `readRoot` must skip the group path for referenced groups, and `readElement` must keep referenced elements aside after the placeable check. `readRoot` then emits a singular or plural note like the existing ones.

I'm also putting a cap field into `Paint`, since `readPaint` now reads `stroke-linecap` into it for `applyPaint` to set `Art::lineCap`. Unknown values leave the default butt. Tests should check that a `<use>` target is not joined, still renders through its clone, and produces the note.